The report templates now share sources and sets of joins kept in one file, so editing a shared source, a join or a column can quietly change what several templates read. The template tests check layout and errors, but nothing records the actual rows each template reads over the test data. I want a test that records those rows for every template request and fails, naming the request and the line, whenever they differ. After a deliberate change, there should be a way to regenerate the record for review before it is committed.

The template tests already walk every request through everyRequest() and prepare each one with Report_Prepare, which fills a Report_Run with rows of cells and, for some templates, group values. What they assert is that pages come out without error windows and that figures fit their cells. None of them asserts what data comes back. With shared sources and named join sets now expanded into each template's statement, one edit to the sources file can change the joins of many templates at once. The printed layout may still pass while the rows differ.

I'll make a golden-file test. For each request, I write a header line "== template: selection". Then each row follows as its cells joined by " | ", with " || " and the groups appended when the row has any. I'll compare this against a text file kept under tests/reports in the source tree, located through CB_SOURCE_DIR. Comment lines and blank lines in the stored file are dropped before comparing, so the file can carry a short header explaining how it was made. When CB_WRITE_ROWS is set, the test writes the file first and then compares it, so a regenerating run also passes. I prefer this to hand-written expected values per template: there are many templates, and a whole-set snapshot catches changes to shared sources that no one thought to check.

Edge cases: the two lists can differ in length, so I loop to the larger size and use value(i), which gives an empty string past the end. That way missing or extra lines still fail. The failure message carries the most recent request header and the line number, so it points at the template. It also reminds the reader of the environment variable. If Report_Prepare fails, the test stops with its error text.